The list editor's frame still depends on quoted, directory-relative includes and carries bare magic values. It hard-codes the app record size as 0x50, open-codes the Russian language test as LGID[0] != 0x23, and calls the repaint event "0x14" in a comment. The calculator's frame is getting the same cleanup. The list editor should match: project-rooted includes, the shared language test, and a record size that follows the struct.

Today Register reads the language with DRM_GetCurrentLanguage and compares LGID[0] to 0x23 itself to choose the English softline and menu. The toolkit layer header keeps a russian() helper that does the same test. startApp passes 0x50 to APP_InitAppData as the record size. The header moves out of "pemblo.h" and "ui/cp1251.h" into a layout where the shared widget code finds <look.h> through the toolkit library's include path. So this file must name its header by project path, <pemblo/src/test/pemblo.h>, and use angle brackets for <ui/cp1251.h>. The russian() helper and the exit and dialog declarations leave the look header, so this file should call russian() from wherever it now lives. I still need to confirm that the new include path brings it in.

Calling russian() keeps one definition of the language rule and removes the duplicate 0x23 check, while the behaviour stays the same. For the record size, sizeof(APPLICATION_T) ties it to the struct. That is correct only if the struct is 0x50 bytes, so I should check its definition, or add a static assert as a test. The Tim comment should name EV_REPAINT rather than a raw code. The state table here already uses STATE_INIT, so that part is fine. A check should confirm that English labels still appear for a non-'#' language and that startApp still starts normally.